Two session tests, the one checking that cancel ends a running batch and the one checking that a global temporary table goes away when its creator disconnects, wait by polling the server every few milliseconds in a loop with a 30-second deadline. The cancel test even opens an extra connection just to read sysprocesses. This is wasteful and can race. The tests should instead wait on the sandbox instance's own record of live processes, waking as soon as it changes, and keep a generous deadline so a hang still fails cleanly.

In CancelAndTimeOutEndTheBatch, the canceller thread spins on a second connection, `observer`. It runs a SELECT against master..sysprocesses for the session's spid and sleeps 5 ms between tries until the status reads "runnable" or 30 seconds pass, then calls cancel. In GlobalTemporaryTablesAreSharedUntilTheirCreatorLeaves, after `owner->close()` the test polls OBJECT_ID('tempdb..##shared') from `other` in a similar loop. Both tests round-trip through the server each time they look, and the extra observer connection is itself a session in the process table the test is reading.

The instance already tracks processes in InstanceImpl through registerProcess, updateProcess and unregisterProcess under m_mutex. My plan is to have those notify a condition variable after they release the lock. A const `waitForProcess(spid, ready, limit)` then evaluates the predicate under the lock, passing the ProcessInfo for the spid or null once it is gone, and uses wait_for with that predicate, so the check happens on entry and again after every change. That replaces sleep-polling with wakeups and drops the observer connection. A helper that only watches status would not cover "process gone", so a predicate taking a nullable pointer covers both tests. The fixture needs an `instance()` accessor that returns the InstanceImpl behind m_instance. The test file then includes instance_impl.h.

There are edge cases. The spid has to be captured before close, because the session object may not report it afterwards, so I take `ownerSpid` first. In the cancel test, if the batch never shows as runnable, the wait times out after 30 seconds and cancel still fires, which matches the old behaviour. updateProcess returns early for an unknown spid without notifying, and that is fine because nothing changed.

The temp-table test now asserts two separate things. First, the process unregisters within the limit. Second, OBJECT_ID for ##shared is already null right after that. This pins down the ordering the comment states: the session's ##tables are dropped before its process entry disappears. I still need to confirm that the session teardown really drops temp tables before it calls unregisterProcess, or the second assertion may be flaky.